When sending YMODEM to a receiver that only speaks XMODEM, or to a bootloader's single-file receiver, the sender sits silent for several seconds, both after block 0 and after the last file. Those receivers never ask, so the waits should drop to about a second.

Today AwaitDataRequest waits for the receiver's NAK, "C" or "G" after block 0 through ReplyWait with kDataRequestWait, which is 30 tenths. A silent receiver, meaning an XMODEM-only one that took block 0 for a repeat or a bootloader that wants block 1, costs the full three seconds. After the last file, nextFileRequestWait uses kNextFileRequestWait, which is 5000 ms. That wait adds more dead time for a single-file receiver that will never ask for another file.

I'll make kDataRequestWait a 1000 ms duration and read with line_.FlushOutput() followed by line_.ReadByte, instead of going through ReplyWait. If a request arrives later it is still answered, as a request for block 1 again. The 5000 ms wait stays for between-file requests, because a real batch receiver may need that long. nextFileRequestWait therefore takes the wait as a parameter: headerPhase passes kNextFileRequestWait, and ymodemBatchEnd passes a new 1000 ms kBatchEndRequestWait. The test for a never-asking receiver should bound the total wait under 2500 ms.